Our tests read PNG files in several places, and each place has its own small decoder for the format our PNG writer makes (8-bit RGB, unfiltered rows, stored deflate blocks). The golden-picture comparison helper has one, the screen-dump tool has another, and the unit tests use a third. They have already drifted: they differ in field names, in how failure is reported and in which malformed inputs they reject. I want one PNG reader and one picture type shared by all of them, so that a fix or a stricter check lands everywhere at once. The golden comparison must behave as before.

The golden helper today defines its own Picture with w, h and rgb, a local be32, and a decode_png that returns a bool. It checks the PNG signature, walks the chunks, takes width and height from IHDR and refuses anything that is not 8-bit RGB without interlace. It gathers the IDAT data, skips a two-byte zlib header and joins stored deflate blocks until it reaches the one marked last. Then it requires exactly stride times height bytes and a zero filter byte on each row. expect_golden decodes both files and compares sizes, then pixels. If either file cannot be decoded, it falls back to comparing the raw bytes.

The same logic exists in at least two other places. The screen-dump tool has Image and read_png, which returns std::optional. The unit tests use a testpng::picture with width and height and a testpng::read that returns an error string. These copies do not agree. This helper rejects an IHDR shorter than 13 bytes, and the dump tool's reader does not. The dump tool rejects a height of zero or less, and this helper only checks the width. That is the real problem: three readers, three slightly different ideas of a valid file.

I am converging on a single Picture with width, height, rgb and an at(x, y) accessor, plus decode_png over a byte vector and read_png over a path. Both return an error string that is empty on success. I prefer the string over the bool or optional because the unit tests already assert on the text, and a message says why a golden was refused. I will not promote this helper's version to the shared one. Its silent bool would lose that message, and the short names would force renames in every other caller.

In this file, the local struct, be32 and decode_png go away. expect_golden then tests decode_png(...).empty() for both pictures and reads width and height instead of w and h. Everything else stays as it is: the size-mismatch message, the pixel count with the first differing position, the byte-by-byte fallback and the .actual.png kept on a mismatch. One side effect is that the strictness of the golden path now follows the shared reader's checks, which is what I want.

Elsewhere, the dump tool keeps parse_xwd but builds a Picture, and its packed 0xRRGGBB lookup becomes a free colour(pic, x, y) over at(). It probably needs a look wherever Image's operator== was used, because that comparison goes away. The PNG unit tests and the headless screenshot test switch from testpng::picture and testpng::read to Picture with decode_png or read_png. The reference checksums move to simple_adler32 and simple_crc32. The old testpng helpers should then be deleted so no fourth copy survives.

For tests, the round trip is the anchor: write an image of several sizes with png_write_rgb, decode it with the shared reader, and require an empty error, the same width and height, and identical rgb. The checksum test over a long run of large bytes should keep comparing the real adler32 and crc32 against the simple reference versions. The headless test should keep asserting the 320 by 250 screenshot and its colours through the shared reader.